Log entry text is built inline in addLineToTempLog, so its exact format can only be checked by writing to a real file at the current time. The timestamp-and-text formatting should be reachable on its own, for a given local time, so tests can pin the documented "Y-M-D h:m:s text\n\n" format without touching the temp folder or the clock.

Today addLineToTempLog gets the private temp folder, rejects an empty folder, an empty logName or one containing '/', reads the clock, converts it with localtime_r, and then builds the entry string in place. It joins year+1900, month+1, day, hour, minute and second with std::to_string, then adds the text and a blank line. Because the string is built in the middle of all that I/O, a test cannot feed it a fixed std::tm. I want to move just the formatting into a pure function that takes a const std::tm& and the text and returns the string. addLineToTempLog keeps its early returns and passes the result to platform::appendToOwnedFile as before.

I'll declare the function in the header next to addLineToTempLog. That header needs <ctime> for std::tm. The comment should state that numbers are plain decimal without leading zeros, since std::to_string pads nothing. I am not zero-padding now because that would change what existing logs look like. A test should build a fixed tm and check the exact output. It should cover single-digit month, day and time fields, the year and month offsets, and the trailing double newline.